The comm layer can only open real serial devices, so the remote machine has to sit on a physical port or a pseudo-terminal. We want a port name to also be able to denote a TCP endpoint, including one where the program listens and an emulator connects in. In that case the program should report where it listens. When one connected session ends, the same port handle should be ready to serve the next connection for the same window, without the caller closing and reopening it. Serial ports must behave exactly as they do today.

Right now each CommPortContext owns a platform::SerialDevice by value. OPENCOMM calls SerialDevice::open, and every operation goes to that concrete device: apply, write, waiting, read, wait_for_input, cancel, raise_dtr, set_stall_limit and the queue-size hints. The reader thread works the same way on the device. Because the type is fixed, a TCP endpoint cannot be slipped in. The serial header already holds the shared vocabulary (LineFault, WriteResult, ReadFailure, InputWait), and that vocabulary moves into a common line header with SerialDevice as one implementation of it.

So the context will hold a std::unique_ptr<platform::Line>, and the accessor becomes line(). OPENCOMM switches to platform::OpenLine, which picks TCP or serial from the name. The open failure now arrives inside an error object, so I pass opened.failure().detail to SetCommOpenFailure. The start() fallback used to take the path from the device. That is gone now, so I derive the name from cName and strip a leading \\.\ prefix the same way OpenLine does for TCP. SerialOpenFailure also gains a field, which is why there is one more brace initialiser.

A listening TCP line outlives any single connection. When a session ends, its unread ring bytes and its recorded fault belong to that session, but the listening socket should carry on. I could reset the ring and fault in place. The context's comments, however, rest on the invariant that exactly one reader thread writes the ring and one interface thread reads it, and the fault is first-wins. Rebuilding is simpler and avoids racing the old reader. So ReadyCommForNextSession stops the old context and moves the line out with release_line(). It then calls take_next_connection on the line and builds a fresh context under the same handle. To keep notifications flowing to the same window, it copies the old window across, so the context needs a window() getter. The new context goes into the table under the table mutex. For lines that do not serve connections, such as serial, the function changes nothing and just reports whether the port is free of faults.

Edge cases. Once release_line has run, m_line is null, and the destructor's stop() would dereference it. So stop() has to guard the cancel against a null line. If take_next_connection fails, or the new reader thread cannot start, I still install the new context with a kFailed fault recorded, so the handle stays valid and GetCommLineFault explains what happened. The function then returns false. Anyone holding the old shared_ptr from find_port keeps a stopped context with no line. They must not call line() on it, so the callers' lifetimes probably need a check. The DTR comment in OPENCOMM should now mention TCP, and the class comment should say "line".

GetCommListenPort is new and exposes the listening port, which matters when port 0 was requested and the system chose one. It returns nullopt for an unknown handle and otherwise whatever listening_port() gives, presumably nullopt for serial lines. The function declarations in the comm header need adding, and the code that drives sessions needs to call ReadyCommForNextSession between connections.

Tests should cover the following. A serial open still succeeds and fails as before. A bad TCP name fills in the open failure with the stripped name. A listening line reports a nonzero port. After a client disconnects and ReadyCommForNextSession runs, the same handle accepts a second client, starts with an empty ring and no fault, and still notifies the original window. On a serial handle the call leaves the context untouched.